The emulated Win32 file layer has no working GetFileSize, so programs that ask how big an open file is cannot run against it. Callers need the correct size of an open handle, including the optional high-order word. On a closed or invalid handle the call should fail the way Windows does, so real applications behave the same as on Windows.

The file tests already cover creating a file with CreateFileW, writing and reading it back, attributes, delete and copy, but nothing covers querying the size of an open handle. I need GetFileSize to follow Windows semantics. It returns the low 32 bits of the size and writes the high 32 bits through the optional pointer when that pointer is non-null. When the handle is not a valid open file, it returns INVALID_FILE_SIZE and sets the last error to ERROR_INVALID_HANDLE. The implementation probably belongs next to the existing file-handle table, reading the size from the backing store for that handle. It also needs declaring wherever the other file functions are exposed.

The test should pin down four things. A freshly created file reports zero, and the high word is actually written, so I preset it to a nonzero value like 7 and expect 0 afterward. After a write of 70000 bytes, which goes past 16 bits, the reported size matches. Passing nullptr for the high word must not crash. After CloseHandle, the same handle value fails with INVALID_FILE_SIZE and ERROR_INVALID_HANDLE.